TSurvey::AddQuestion has changed so that it now takes one braced field set. This test fixture still calls it with the old long list of positional arguments, so it no longer builds. It needs to build again and still make the same three questions and the header, so the filter builder tests keep running against the same survey.

The init() slot builds its survey by calling survey_->AddQuestion three times with eleven positional arguments: text, type, choices, length, two bool/width pairs, then the min, max and step values. A header sits between the first question and the other two. Other tests now call AddQuestion with a braced aggregate instead. I could wrap each call here in braces too, but several GUI tests share this same pattern. A shared helper in support/questionfields.h, AddQuestionFields, keeps their call sites close to what they were: it takes the survey first, then the same arguments in the same order. So I include that header and swap each call over.

The values must not change at all, so the expected entries_ still hold: "1) Drink?" at 0, "2) Remarks" at 2 and "3) Age" at 3, where the header takes index 1. Passing {} for the empty choices has to work for the helper's choices parameter, and I should confirm that. The existing filter builder tests are what pin this down. They should pass with nothing in them changed.